Save As does not take a file name containing double quotes or backslashes as typed. Those characters are legitimate in file names, so a name like `say "hi"\x.txt` should write exactly that file and show exactly that name in the window caption.

The Save As test already covers a plain name and a name with spaces (`quoted`). For each it checks that the typed name is the file written and that the caption reads "Zorvex - " followed by that name. Nothing exercises a name whose characters could be read as quoting or escaping, such as `"` or `\`. Somewhere between the prompt and the file open, or in the caption text, a name may still be parsed or escaped instead of passed through literally. That part needs a look, and the fix belongs there, not in the test.

I extend the test with a name built from `there` plus `/say "hi"\x.txt`. The test saves to it, checks that `slurp` reads back "Xfrom s\n", and checks that the caption shows the name with no mangling. This save becomes the most recent one before the overwrite-prompt section. So on the "No" answer, the expected caption becomes `odd` with " *" instead of `quoted`. The buffer keeps that name when the replacement is declined.